Inking large, dense drawings into PNG pictures is slower than it should be. Each stroke piece is laid onto the pixels as soon as it arrives. Because a drawing's pieces land all over the picture, almost every row touched has to be fetched from memory again. The per-pixel loop also stalls on decisions that follow no pattern. Rendering should be markedly faster without changing a single output pixel: strokes must still reach every pixel in the order they were drawn. Combining the two halves' canvases should also be splittable across processors.

Today `piece` calls `lay` at once. `lay` works out the piece's rows, and for each row a span of columns, then walks those pixels. It skips cells whose grey is below `kBlack`, skips centres beyond `reach2`, and raises the coverage byte when the new cover is larger. On a cell's first coverage it pushes the index onto `touched`. `end_stroke` then darkens every touched cell by its coverage and bumps `dark`. The work is correct, but successive pieces jump around the picture, so the cache does little. The four `continue`/`if` branches in the inner loop mispredict constantly because dark, near and newly covered pixels are scattered.

I want to gather pieces instead, up to `kWaiting`, each with its stroke number and its row range. When the list is full I lay them band by band, each band `kBandRows` rows, which is small enough to stay cached. A counting sort by band keeps each band's pieces in arrival order. That order matters: a stroke's coverage must be the maximum over its own pieces before it is laid, and strokes must reach each pixel in order. That is also why I cannot simply sort by position across the whole list. Within a band, whenever the stroke number changes, I lay the previous stroke's touched cells.

The awkward case is a list that fills up in the middle of a stroke. Its coverage in each band cannot be laid yet, because later pieces of the same stroke may raise it. So I copy each band's touched cells into `carry`, indexed by `carry_at`, and tag them with `carry_stroke`. On the next flush I load them back into `touched` before that band's pieces. This works because coverage lives in the cells' high byte, so nothing else has to be kept.

With this design `end_stroke` only advances the stroke number. A final `finish` flushes whatever is left, and callers have to invoke it before combining or reading pixels. Paint's code needs a look to make sure every path calls it, including the second-half canvas. `combine` takes a row range so that paint can run the two halves on two threads.

For the inner loop I go branchless. `t` is clamped with SSE min/max. The ink step is capped at `kSteps`, the entry `d2 < reach2` selects, and I assume `ink[kSteps]` gives none. Cover is masked to zero for near-black cells. The cell update is a masked xor. `touched` becomes a preallocated array that is always written, with `ntouched` advanced only on a first coverage. A stroke covers a band's cell at most once, so `kBandRows * stride + 1` entries suffice. The extra entry absorbs the unconditional write. Row and column bounds now come from `centres_within`, which selects the pixel centres within reach, with a small margin for rounding. The old truncation could look at one extra row or column. The new bounds must never miss a centre that the old code inked. Pieces whose row range is empty are dropped before they are queued.

Tests should show that the picture is byte-identical to laying pieces immediately. The cases to cover are a stroke that straddles the `kWaiting` boundary, pieces spanning several bands, pieces partly off the canvas, a height that is not a multiple of `kBandRows`, and combining by row halves against combining whole.